Top-level windows have no working window menu. Pressing Alt+Space does nothing, because the space character is dropped before it turns into a system command. Clicking the icon in the caption does nothing either. Users expect both to open the standard menu (Restore, Move, Size, Minimize, Maximize, Close) and to carry out whatever they pick. Code that depends on modes being cancelled when that menu opens, such as a fenced mouse, also needs this to behave as it does on Windows.

Today the WM_SYSCHAR branch of DefWindowProc forwards SC_KEYMENU to the root window only when the character is not a space, so Alt+Space is silently swallowed. In SysCommand, SC_KEYMENU always goes to MenuKey, which probably handles menu-bar mnemonics and has no notion of the window menu. NcLButtonDown handles HTCAPTION and the sizing edges but ignores HTSYSMENU, so clicking the caption icon has no effect. I'll let WM_SYSCHAR send SC_KEYMENU for every character, space included, the way Windows does. SysCommand will then branch: a space in lParam calls TrackSystemMenu, and anything else still goes to MenuKey. A click on HTSYSMENU sends WM_SYSCOMMAND with SC_MOUSEMENU, which also calls TrackSystemMenu. Routing both through WM_SYSCOMMAND, rather than opening the menu directly from the keyboard and mouse handlers, means an application that overrides WM_SYSCOMMAND can intercept the request.

The headers also need SC_MOUSEMENU (0xF090), GetSystemMenu, and a TrackSystemMenu that works on hWnd's top-level window. Per the menu header, opening the menu sends WM_CANCELMODE and WM_INITMENUPOPUP first, and the chosen item comes back as WM_SYSCOMMAND. The mouse-controller test should stop sending WM_CANCELMODE by hand. Instead it should press Alt+Space with a scripted Escape ready to close the modal menu, then check that the mouse fence is released.